The project list and project record screens have no way to open the ledger's account plan for the selected project. Users need a "Kontoplan for prosjektet" entry on both screens. It should open the ledger's project account plan for the current project, headed with the project's number and name.

Right now ProjectScreens gives the list and record forms only "Prosjektdeler" and "Kalkulasjon" commands, and it knows nothing about the ledger. The ledger screens are built in main alongside it. I'd rather not make the projects module depend on the ledger module just for this. So I'll add a public std::function member, showAccounts, taking the project id and a heading. main fills it with a lambda that calls ledger.ShowProjectAccounts. This follows the same callback pattern main already uses for invoiceData()->showEntry. The header then needs <functional>.

A new ShowAccounts slot is wired to a "Kontoplan for prosjektet" action on both forms. It returns early if the callback is unset, if the project table isn't open or has no current row, or if list_->leaveRow() fails. That last check stops an unsaved edit from being lost. Otherwise it passes currentId() and the heading "projectnumber projectname". The header comment calls the entry disabled without the callback; as written, triggering it with no callback just does nothing, so I still need to check whether anything actually greys the action out. Tests should cover the heading format, the no-op without a callback or current row, and the case where leaveRow refuses.